IP-address values sent in set requests need one strict, written-down reading, the same one used wherever else the program reads a dotted address. An address must be exactly four decimal numbers from 0 to 255. Leading zeros count as decimal, so "021" means 21 and not 17. Shorthand such as "127.1" and hexadecimal pieces such as "0x7f" must be refused rather than quietly turned into some other address on the wire.

Today encodeIpAddress walks the text itself. It requires exactly four dot-separated pieces, reads each with parseWholeNumber and rejects anything above 255. Its behaviour is reasonable, but it is a private copy of dotted-quad logic. I am moving the encoder onto a shared platform::parseDottedQuad, which probably also serves the engine. The encoder then only splits the returned 32-bit value into four bytes, most significant first. The risk in sharing is that a general parser drifts toward inet_aton habits: octal for leading zeros, hex pieces, and the short forms with fewer than four parts. Any of those would put a different address into a device than the operator typed, and nothing would complain.

So the codec tests must pin the rules down at this level, whatever the shared parser does internally. A set of "127.0.0.021" must encode as 127, 0, 0, 21. "127.1" and "0x7f.0.0.1" belong with the refused requests, next to the existing cases for 256, letters and empty pieces. The existing row with blanks and leading zeros, " 10. 0 .010.1", has to keep passing, so the new parser must still accept surrounding blanks the way parseWholeNumber did. That needs a look when I write it. The engine's refusal message for a bad address is another place to check. It says "four numbers 0..255", and it must stay true to these rules.